Several scenegraph classes, including the line object with its second end point and image frames, name their private state with a leading double underscore, and some helpers with an underscore followed by a capital letter. C++ reserves both forms for the implementation, so these names risk clashing with compiler or standard-library macros. Rename them to a non-reserved form, used the same way across all the affected classes, without changing any public accessor or behaviour.

The line class keeps its second end point in `__Location2` and its frames in `__Images`. The accessors `X2`, `Y2`, `Location2`, `Images` and `Frames` and the `Width`/`Height` overrides read and write these directly. Any identifier containing a double underscore is reserved, and so is one that starts with an underscore and a capital letter, like `_Pick`. The code probably compiles today, but that is luck.

A leading single underscore would not fix it, because these names start with a capital letter right after it. A trailing underscore avoids the reserved forms and still keeps the field apart from its same-named accessor. That matters here because `Location2()` and `Images()` are member functions, so the field cannot simply take the bare name. The public accessor names stay exactly as they are, so callers see nothing.

This cannot be done in one class alone. `LayerLine::New` writes the base class's location, width and height fields directly, so `LayerObject` has to move to the same form at the same time, including its placement helper and the layer's expand call. The sprite and ghosted-sprite classes use the same style for flips, images and their protected and private helpers, so they should follow to keep the rule uniform. I still need to search for friend code, copy helpers such as `CopyLayerObject`, and anything else that reaches these fields directly. The existing tests should pass unchanged. A test should confirm that a line built from two points reports the same width, height and end point, and draws as a plain line when it has no images.